There is currently no way to get the colour profile that a JPEG carries. The profile is stored across the file's APP2 markers. Callers that want to colour-manage a loaded JPEG, or pass its profile on to an output, cannot reach it. I want a reader that takes a file name and returns the embedded ICC profile as bytes. It should return an empty result when the file has no profile or cannot be read, and it should never throw, like the other readers.

The JPEG loader already reads the header through libjpeg with a JpegErrorManager whose error_exit, JpegErrorExit, longjmps back. It reads the whole file into a QByteArray with ReadWholeFile, capped at MaxEncodedBytes, and feeds it to jpeg_mem_src. The new reader should reuse that pattern and silence messages through JpegSilence. libjpeg discards APP markers unless asked, so before jpeg_read_header I need jpeg_save_markers for JPEG_APP0 + 2 with the maximum length of 0xFFFF. jpeg_read_icc_profile then joins the chunks and hands back a malloc'd buffer. That means including cstdlib and calling std::free, which is fine on a null pointer too.

The awkward part is setjmp. A longjmp out of libjpeg skips destructors, so the frame that calls setjmp must not own the QByteArray or any other C++ object with a destructor. I'll put the setjmp, save_markers, read_header and read_icc_profile steps in a small helper in an anonymous namespace. It returns false when the jump fires, and I'll leave a comment saying why it stays free of objects. The outer function owns the bytes, destroys the decompressor either way, and copies the profile into the result only when one was found and is non-null. A truncated or corrupt file, or one without APP2, yields an empty QByteArray. The header needs QByteArray included and a declaration stating that behaviour. Tests should cover a JPEG with an embedded profile round-tripping byte for byte, a file without one, and a non-JPEG, where both of the last two come back empty.